The transcription job decides whether the next recogniser should wait after a cancellation by guessing from the configured engine and the error code. For the streaming engine it waits after every error, so one failed turn on a service that otherwise works costs a back-off and drops the next utterance. For the REST engine it repeats that engine's own status rules. The same error code can mean "gave up" or "passing fault" depending on what happened, so the job cannot tell from the code. The job should wait only when the engine itself reports that it gave up on the service.

Today `onRecognitionCanceled` calls `refusedOrOverloaded(event.reason, event.errorCode, streaming)`. The `streaming` flag is captured when the `canceled` handler is connected in `_internalStart`, from `config->getRecognitionEngine()`. For any error cancellation, that function returns true whenever the engine is streaming. For REST it returns true only for AuthenticationFailure, Forbidden, TooManyRequests, ServiceUnavailable and BadRequest. The result goes into `_requestStop` as the low bit of the request word, and `_takeRequestedStop` calls `_backOff()` when that bit is set and stopping did not already back off.

The streaming rule rests on the assumption that the streaming engine cancels only when it has given up. That treats every turn-level fault as a refusal. The REST rule is a copy, inside the job, of knowledge that belongs to the REST engine: which statuses mean the service will keep refusing or the configuration is wrong. Both rules key off the code. But one code, such as ServiceTimeout, can come from one lost turn or from a service that stayed silent turn after turn. Only the engine knows which of those happened. So the fix is for each engine to report that decision on the cancellation event, and for the job to act on it without knowing the engine.

I'm replacing `refusedOrOverloaded` with a small `engineGaveUp(event)`. It returns true only when the reason is Error and the event's gave-up flag is set. Because it still checks the reason, EndOfStream never waits even if a flag were set. The `streaming` capture and the extra parameter of `onRecognitionCanceled` go away. I considered keeping the job's code table and only relaxing the streaming branch. That would keep two copies of the REST rules in step, and it still could not tell apart the same code meaning different things. I also considered letting the job count repeated failures itself. But the streaming engine already spaces its connections with a back-off shared by the stream's recognisers, so a service that fails every turn is still held off without the job waiting after each turn. The comments around `_requestStop` and `_takeRequestedStop` need rewording from "refused" to "gave up". The packing of generation and flag stays as it is, so a later plain stop from `onSessionStopped` for the same recogniser still cannot lower a give-up.

Other parts have to change with this. The cancellation event args need the new flag. The REST engine's error outcome sets it from its status rules: the same five codes as before, so redirects, 400 and 404 (all BadRequest) give up, while 408, 500, 502, 504, connection failures and malformed answers do not. The streaming engine has to set it only when its own retries ran out or the service refused; I still need to check each place where it cancels. The scripted speech service used in the job tests needs a way to script the flag on an error, and the existing refusal tests must pass it as true so they keep backing off.

Edge cases: a cancellation with an error code but no give-up now restarts with the next audio for streaming too, which is the intended behaviour change. A give-up that arrives while stopping has already failed and backed off still does not back off twice, because of the `_failures == failures` check.

For tests, the job test should be driven by the flag, not by the engine. I'll use rows pairing a code with either flag value, including the same code with both, and observe whether audio right after the cancellation starts a new recogniser. The REST tests should pin the flag for each HTTP status, for a refused connection, for a stalled server and for a malformed answer. A streaming-engine test should probably pin when that engine reports giving up.